The 3DS reader tests have become long and repetitive. One face's fields are checked one line at a time, part names and entries one by one, and the third face's corners only partly, so a wrong middle corner would pass. Two separate tests cover the same behaviour: face material lists and which faces chunk they apply to. Small guard blocks in the truncation and corruption tests take more space than they need. I want the tests shorter and grouped by behaviour, checking the same things or more, in the same compact style now used in the other format tests.

In the staging test, the first face gets its own EXPECT_EQ for cornerCount, then an array built by hand from its three corner vertices. For the third face only cornerVertices[0] and [2] are checked, so a wrong index 1 would slip through. After that come separate checks for creaseCos, objectIndex and colorObject, then the two part names one by one, then the first part entry's key and faces. That is a lot of lines for a few facts. In the COB tests the same job is done by a Corners helper that turns a face into a vector of its first cornerCount vertices. That helper is moving into the shared test utilities as test::Corners, so I can use it here too.

Using test::Corners on both faces compares whole vectors, so the corner count is checked by the vector's length and the separate cornerCount line can go. The third face is now pinned completely as {5, 4, 3}, which closes the gap at its middle corner. For groups of scalar fields I compare std::tie of the fields against a std::tuple of expected values. This is the form the COB and extrusion tests are moving to, and one line reads as one statement about the face or part. It also needs <tuple> in this file. One point I checked: creaseCos was compared with EXPECT_FLOAT_EQ and the tuple comparison is exact. 0.5f can be represented exactly, and the reader presumably stores the cosine of 60 degrees as that constant. If it ever computes the value instead, this check would need to go back to a tolerant comparison. Comparing the std::string names against string literals inside the tuple uses the string's own equality, which is what I want.

The two face-material tests exercise the same mechanism: a material list colours the faces of the latest faces chunk it follows. I fold the second into the first and rename the result FaceMaterialListsColourTheListedFacesOfTheLatestFacesChunk. The three-object scene keeps its assertions. It still expects face objects {0, 1, 0, 0, 1, 0}: the unknown "nobody" material leaves faces on "white", and object C's list, met after the editor loop ends, still applies. I rename the locals to three and face so they don't read like the digit one.

In the truncation test the `if (!empty)` block becomes `empty || (...)`, which is logically the same. In the corruption test, when a result is nonzero, I join the result == -2 check and the emptiness checks into one EXPECT_TRUE. The trade-off is weaker failure messages: a failure no longer prints the actual result code. Since the failure mode is rare and the loop can run many times, I accept that for the shorter body. Either way the test returns right after, so nothing further is checked for that input.

Outside this file, the shared helper has to exist in the test utilities the 3DS tests already include. That work belongs with the COB file dropping its local copy and importing the shared one. I should make sure the include that provides test::Corners is really reachable here, probably through import_test_util.h. The renamed test changes its gtest name, so anything that filters tests by name should be checked.

What the tests must still pin down: the first and third faces' full corner lists, the crease, object and colour of the first face, both part names, the first entry's key and faces, and the per-face object indices from the three-object file. The behaviour under truncation and corruption stays as before. The only deliberate strengthening is the third face's middle corner.